Importing a chart into a command file loses information when a song changes its time signature or key partway through. The writer keeps the first bar's metre for the whole file, and all it does with other metres is count the bars that differ, so a bar of 3/4 in a 4/4 song is not written as 3/4 in the result. Key changes in MusicXML charts are dropped entirely. A bar in a new metre should start a block under a "@ Time=…" change line, and a change of key should start one under "@ Key=…". A song that stays in one key should get no key lines.

Today the MusicXML reader carries a running Metre across measures and stamps it on each XmlBar. It does the same for nothing else from the measure attributes. When it builds the chart in playing order, it compares each bar's metre with the first bar's and bumps chart.barsInOtherMetres. The song reader does the same with its WrittenBar list. That counter is only good for a warning. The writer then puts the whole file in the first bar's metre. To put change lines into the output, the writer needs each bar's metre and key, and it can compute any summary itself.

The metre is already on each ChartBar. What is missing is the key. So I give XmlBar a key string, track the current key alongside the current metre, and update it when an <attributes> element holds a <key> child. I pass it into the ChartBar as a fourth field after metre, chords and section. That means ChartBar needs a key member in that position, and the struct definition still needs a look. I am removing the barsInOtherMetres counting from both readers rather than keeping it next to the change lines. Once the writer emits "@ Time=" lines the count is redundant, and a test that expects 2 from it goes with it. Other users of that field, and probably the field itself in the chart struct, need checking.

Turning a key signature into a name: MusicXML gives <fifths> and an optional <mode>. I map fifths from -7 to 7 onto two fifteen-entry tables, one of major names from Cb to C# and one of relative minors from Ab to A#. Minor gets an "m" suffix. I read fifths with ReadInt bounded to that range, so an out-of-range or missing value yields nothing and the previous key stands. Church modes and any mode other than "minor" fall back to the major key of the signature. That is coarse, but it stays true to the signature. An empty key string before any <key> appears means "unknown", and the writer should treat it as no key.

Edge cases to watch: a <key> appearing after the first measure carries forward to later bars until it changes again. Repeats and jumps go through PlayingOrder, so a jump back into a differently-keyed or differently-metred bar should yield a change line at that point, since the key and metre travel with each bar. The writer should emit "@ Key=" only when the chart's key actually changes, with the first key written before the first block, and nothing at all for a single-key chart. Its header comment describes exactly that.

Tests should pin the iReal case of 4/4 to 3/4 and back. That means blocks split at each metre change, "@ Time=3/4" and "@ Time=4/4" lines, bar lengths preserved, and a clean stderr. A MusicXML chart with a mid-piece key change, including a minor key, should show the key lines. One-key charts should show none.